The save-state fuzzer only builds cartridge machines: NROM, MMC3, VRC4, FME-7 and MMC5. The Disk System can now be loaded and played, so its save states carry extra sections for the RAM adapter's timer, the drive and the disk, and none of them is fuzzed. Damaged or edited states for a Disk System machine need the same checks as cartridge states. A refused state must leave the machine unchanged, and an accepted one must run on without crashing. The states fuzzed should hold a live timer IRQ and a turning drive, not idle ones.

The harness builds one machine per input from a fixed list of board names, then loads a generated program into its PRG-ROM. That program starts the DMC fetching, starts the FME-7's cycle counter with its IRQ, and keeps the NMI on, so every saved state has pending stalls and IRQ timing. The IRQ handler acknowledges the FME-7 by writing its IRQ control again and returns. Because the same program runs on every board, the writes aimed at one chip land harmlessly on the others. The Disk System is simply not in the list, so its state sections never meet damaged input.

I want one program for all six machines, not a separate FDS program. So the Disk System setup goes into the shared start-up code. It enables the registers through $4023 first, since the timer registers probably do nothing until that is done. It writes $2D to $4025 so the drive turns. It loads a reload value of $1000 through $4020 and $4021, then sets $4022 to $03 so the timer repeats with its IRQ. These addresses are ones no other board answers, so the cartridge machines keep behaving as before. The IRQ handler also gains a read of $4030, the Disk System's acknowledgement. Without it, a timer IRQ would stay asserted and the CPU would do nothing but re-enter the handler. On the cartridge boards that read is probably just open bus. The FME-7 acknowledgement stays where it is, so one handler serves both sources.

Adding "FDS" to the boards list is not enough, because the image must carry a BIOS and a disk. The generated program already sits in the last 8 KB of PRG-ROM, which the vector code fills as `bank`. For the FDS image I copy the slice from 24 KB to 32 KB of `prgRom` into `diskBios`. That makes the program the BIOS, with its vectors at the top. This assumes `Size` is 32 KB, which I should confirm. The disk gets one side of `DiskSideSize` zero bytes, starting with the 15-byte info block mark "\x01*NINTENDO-HVC*". That mark is probably what the loader checks before accepting the disk. Everything else about the image, such as the CHR bank and the battery flag, stays as it is; whether the FDS path ignores them still needs a look.

There are edge cases. The board choice now wraps over six names instead of five, so inputs map to boards differently than before, and an existing corpus will redistribute. `Process::Create` must still succeed for "FDS" with the "Static" CPU, which the existing `Require` enforces. The header comment also needs updating to name the Disk System, its timer and its drive.

The fuzzer should pin down three things. States taken from a running Disk System machine, once edited and resealed, are either refused with the machine left as it was, or accepted and run on. A timer mid-count, the drive mid-turn and an IRQ pending must all survive that. And the five cartridge boards must run exactly as before under the extra register writes and the extra read.